The XLSX text extraction reads each worksheet part into memory in full before tokenizing it. On very large sheets this costs a lot of memory. Worksheets should be streamed piece by piece instead. A part that turns out to be corrupt should still yield no rows and should still return its error, just as it does now.

Today `XlsxText::sheet` calls `package.Read(part, xml)` and gets the whole worksheet in one string, then builds a `Tokenizer` over it. The tokenizer can now pull from a `ByteSource`, and `Package::Walk` opens a member and feeds the walk from it. `Walk` also drains the part and, if the length or checksum turns out bad, truncates `out` back to where it started and returns the part's error. That matches the whole-read behaviour: a broken part contributes nothing. The DOCX and PPTX readers are moving to the same pattern, so I am doing the same here.

I split the work. `sheet` just calls `Walk` with `builder_`. The row-writing logic moves into a new `writeRows(ByteSource&)`, declared in the header, which keeps the existing per-row rollback for XML errors. Token views now last only until the next advance, so `writeRows` probably needs checking for any view it holds across `Next` or the consuming helpers.

Tests should cover three cases:
- A large sheet gives the same output as before.
- A sheet with a bad CRC gives no rows and the part's error.
- Hitting the text cap with a part that is broken further on still returns the part's error.